Code-page handling in the command-line splitter and file-name helpers is described as a 256-entry table of "lead bytes", and that table is threaded through every call. It can only express double-byte encodings that are recognisable from the first byte. Tests also have to hold a reference to a static table inside their case structs. I want a code page described by how to move from one character to the next, so other encodings could be plugged in later. Behaviour must stay exactly the same: the same splitting, the same Shift JIS ranges and the same locale-based default.

Right now a code page is a `TLeadBytes`, a `std::array<bool, 256>`. `NoLeadBytes`, `CP932LeadBytes` and `SystemLeadBytes` hand out static tables, and the last one is settled once from the LC_CTYPE code set through a private `newlocale`. `CharNext` looks up the current byte in the table. It steps two bytes for a lead byte followed by a non-zero byte, and one byte otherwise, and it stays put at the terminating zero. `WalkArgument`, `NextArgument`, `GetCommandArgument`, `FindLastDelimiter` and `ReplaceExtension` all take the table by const reference. The only thing any of them does with it is call `CharNext`.

That last point is why I want to change the type. Callers never need to know which bytes lead. They only need the next character's position. A lead-byte table bakes in one shape of encoding, a fixed two-byte width decided by the first byte alone. So I'll make the code page a plain function pointer, `TCharacterStep`, which takes a position and returns the next one. The pointer carries no state, so a default argument like `ReplaceExtension(..., next = NextSystemCharacter)` stays trivial, and an aggregate test case can hold it by value. That is much cleaner than the const-reference member the tests use now. I'm not using `std::function`, because nothing here needs captured state and it would cost an allocation-capable wrapper on every byte. I'm not using a template parameter either, because that would push the walk into the header.

The steps themselves keep the existing semantics. `NextSingleByte` returns the position at the zero and one further otherwise. `NextCP932` tests the ranges 0x81–0x9F and 0xE0–0xFC, which are the same ranges `MakeCP932LeadBytes` fills today, and it steps two bytes only if `position[1]` is non-zero. A lead byte at the very end therefore still stands alone. `NextSystemCharacter` picks one of the two on first use through a function-local static, fed by `LocaleIsShiftJIS`, which keeps the old `IsShiftJIS` name list and falls back to single bytes when `newlocale` fails. One wrinkle is that the lambda in `WalkArgument` currently names its local `next`. That would shadow the new parameter, so the local becomes `to`.

The header has to change along with the implementation. The `<array>` include goes, and every signature that took `const TLeadBytes&` takes the step instead. `FindLastDelimiter` and the rest of the implementation below the part I've been reading also call `CharNext`, so they need the same substitution. Other callers in the project probably pass `SystemLeadBytes()` or `NoLeadBytes()` explicitly, and I still need to look for them. Removing those names will at least make every stale call fail to compile rather than misbehave.

In the tests, `ArgumentsOf` defaults to `NextSingleByte`, and the case structs hold a `TCharacterStep next = NextSingleByte` member. The Shift JIS cases pass `NextCP932`.

The cases should pin down exactly what distinguishes the two steps. With CP932, "\x95\x22" is one character, so its trail byte does not open a quote. Without it, the same line splits as "\x95" and "x y". A trailing lead byte is kept as a single byte. In file names, "\x95\x5C" is not a directory separator under CP932, and a "." straight after a lead byte does not count as an extension. The program-name case with a quoted path containing spaces, and the explicit ".rle" replacement, guard the single-byte path. If all existing expectations hold unchanged, the new representation is a faithful swap.